When a resize lets the JPEG decoder produce a reduced picture, the output must have exactly the size the full-size road would give. Today that is only checked on a 1600 x 1200 source, which the reductions divide evenly. On sides they do not divide, fitting from the reduced picture can land a pixel off, for example 298 x 224 instead of 299 x 224 for longest 299. Such a slip must not go unnoticed. The reduced road must be checked against the full road on an uneven source as well: size, source dimensions and picture.

The ReducedRoad test runs a table of cases over one encoded picture, `quadrants(1600, 1200)`, stamped with an EXIF orientation. For each case it builds the full road's result as a reference. It then checks that the reduced road never did a full decode (`full_decodes_` stays 0), that it gives the same width and height, and that it reports the stored source width. The reported width is 1200 or 1600 depending on whether the orientation is 5 or above. It also checks that the written file matches the reference. Every reduction in the table, 2 or 4, divides 1600 and 1200 exactly. So the test cannot tell whether the plan is fitted from the true stored size or from the halved or quartered picture, because both give the same answer.

I want a source whose sides the reduction does not divide. With 1590 x 1193 and longest 299, fitting from the halved picture (795 x 597) would give 298 x 224, while the full road gives 299 x 224 (224.35 before rounding). That one-pixel difference is exactly what the size checks against the full-road reference catch.

I'd rather add this as one more row of the existing table than as a separate test. The row reuses the same assertions: no full decode, matching size, the written picture against the reference. So `Case` gets an `is_uneven` flag that defaults to false, and the existing rows stay untouched. The uneven encoding is made once beside `plain`, and each iteration picks its source from the flag before adding the EXIF segment.

The source-width expectation can no longer be hard-coded. I'll derive the stored width and height from the flag, 1590 x 1193 or 1600 x 1200, and keep the swap for orientations 5 and above, so it still holds if someone later adds a rotated uneven case. The new row uses orientation 1 and reduction 2, which is the smallest case that shows the rounding split. A comment in the test records the two competing sizes so the intent stays clear.